A settings change (retuning, bandwidth and the like) takes effect far too late when the host falls behind. Today a change only applies at a later block boundary, and every block already waiting in the queues is still processed with the old settings. On a busy host, the listener keeps hearing the old station or the old settings for a noticeable stretch after the call. The change should be in force as soon as `UpdateSettings` returns, with at most a couple of blocks of old audio. Audio mixed for a station the caller has left should not be played.

Right now `UpdateSettings` only records the request under `settingsMutex` and signals `settingsPending`. A dedicated `SettingsThread` then calls `PrepareSettings`, which builds the tuning with `make_tuning` from `pending` or `active` and parks it in `pending` with `newSettingsReady` set. `CompleteBlock`, on the transport thread, swaps `pending` into `active` at the next block boundary and stamps `info.tuning` on the block as it completes. Every stage then processes that block with the stamped snapshot. The result is that a change never reaches a block that has already completed. When the mixers or the demodulator lag, as many blocks as the queues hold come out with the old settings, on top of the time the settings thread takes to get scheduled.

The fix is to stop binding settings to the moment a block completes and bind them to the moment a stage starts on it. `UpdateSettings` will build the tuning itself on the caller's thread, based on the active one. If `make_tuning` throws, it returns and leaves the current settings in place. Otherwise it swaps the new snapshot into `active` under the lock. The old snapshot is moved into a local that is destroyed after the lock is released, so freeing tables never happens inside the critical section. A small `ActiveTuning` accessor returns a copy of `active` under the lock. With this, the settings thread, `settingsPending`, `requested`, `haveRequest`, `pending`, `newSettingsReady` and `ApplyNewSettings` all go away. The constructor and `StopThreads` no longer start, wake or join that thread, and `CompleteBlock` stops stamping a tuning. The cost is that the caller waits while the tables are built. That work is still off the data path, and having the change in force when the call returns is exactly what is wanted. `settingsPrepared` still counts each snapshot made.

When a block is claimed, `ClaimBlockLocked` takes `ActiveTuning()`, so both mixers see the same oscillator for a given block. From then on, `info.tuning` means "the settings this block was mixed with".

The demodulator is the subtle part. A block may have been mixed before a change and reach demodulation after it. If only fine settings changed, demodulating it with the new snapshot is fine. If the coarse oscillator changed, the block holds a different station, and making audio from it would be wrong. So `DemodThread` compares `now->coarse->kHz` with the kHz in the block's tuning. On a mismatch it drops the block. It sets `nextSeq` to `info.seq + 1` so the drop is not counted as a skip, because leaving a station is not a fault. It also ORs the block's flags into a new `leftFlags`, which is merged into the next block that does get demodulated, so data faults are still reported. Otherwise the block proceeds with `now`. That way the demodulator's settings and the mixers' oscillator always belong together.

Old audio can still come out from at most two blocks: the one already published and not yet fetched, and the one being demodulated when the change arrives. The header comment on `UpdateSettings` and the file's overview need to say this, and the `CoarseTable` note on where snapshots are made needs updating too. If two threads call `UpdateSettings` at once, both build from the same base, and whichever installs last is the one in force.

Tests should pin down the following. With the mixers held back (`HoldMixers`) and the queues full, a change takes effect within two audio blocks after the call returns. A coarse change drops the old-station blocks without raising `BlocksSkipped`, while their flags still show up on the next audio. A failed build leaves the settings unchanged. These tests need long streams, so the test stream generator probably needs to get cheaper, especially under the thread sanitizer.